The window classes carry opaque legacy names such as agreefrm, klivamainfrm, abtfrm and Preferencesfrm. Nobody can tell what they are from the name alone, which makes the code hard to read and maintain. They should get descriptive names, and the startup form should live in its own place rather than inside the entry-point file. Program behaviour must not change.

Right now the entry file defines agreefrm itself. It is a bare QWidget whose constructor only sets the object name "agreefrm". Main creates it as the startup form, gives it icons, then builds a klivamainfrm, loads and shows it, and connects klivamainfrm::unloaded to close the startup form and quit. The names don't say what these windows are. I'm moving the startup form into its own header, app/StartupForm.h, under the name StartupForm, and calling the main window MainWindow. The other windows follow the same pattern: abtfrm becomes AboutBox and Preferencesfrm becomes PreferencesDialog, whose header and source also get the new name.

I'm keeping the setObjectName strings as they are, for example "abtfrm", "Preferencesfrm" and "klivamainfrm_Surface". Changing them could break stylesheets or lookups by object name, so this stays a pure rename. Every member pointer in a connect call has to switch to the new class names. Includes elsewhere also need checking. TechSupportDialog is leaving the about-box source, so I still need to confirm where it ends up. Nothing should change at runtime. The build succeeding and the window object names staying the same are what a test should check.